The updater decides which installed files must carry our publisher's signature purely by file extension, from a short list of program-like names. A file that Windows would still run, load or interpret, such as a script, shortcut, help file, registry file or a program under another extension, is treated as plain data and can be installed without the signature. When an update is refused, the user gets no clear explanation. The outcome we want is that code is recognised by its content, that only known data names are exempt, and that every refusal produces one plain message saying the program was not changed.

Today `IsExecutableName` takes the last dot in the name and gives up if a slash or backslash follows it. It then compares that tail, without regard to case, against ten extensions: .exe, .dll, .com, .scr, .ocx, .cpl, .sys, .msi, .bat and .cmd. Any name outside that list counts as "not code" and needs no signature. The list is a denylist, and the system knows many more ways to run a file than these ten. A .vbs, .js, .hta, .lnk, .chm, .reg, .ps1 or .html slips through, and so does a real image given a harmless name. The name of a file simply says little about what the system will do with it.

I'm turning both halves of the decision around. For names, I'll use an allowlist of things nothing runs: .txt, .md, .xml, .ini, .json, .png, .ico, .bmp and .cur, plus names with no extension at all, since the release's checksum list is such a file. Anything else, including extensions nobody has heard of, stays out. I'd rather do this than grow the existing list, because that list can never be complete. For content, a new classifier reads the file's first bytes. "MZ", or "ZM" in either order, marks the file as an image, and so as code under any name, because the system will start old DOS programs without a PE header. Only when the DOS header is at least 0x40 bytes long does it look further. It reads the little-endian offset at 0x3C, requires that offset to be at least 0x40, and requires at least 24 bytes there beginning with "PE\0\0". It then reads the characteristics word at bytes 22 and 23 and calls the file a program if IMAGE_FILE_EXECUTABLE_IMAGE is set and IMAGE_FILE_DLL is not. The eight-byte compound-file mark flags installer packages. I'll split the offset reading into its own function so that callers know where to read the PE bytes from.

The name check needs care with edge cases. Null or empty names are not data. The dot has to be found within the last path component, so I'll first step past every separator. That way "docs.d\LICENSE" counts as extensionless, not as ".d\LICENSE". Searching for the last dot means "x.txt.vbs" is judged by .vbs. On the content side, a head shorter than 64 bytes yields offset 0, so the PE checks never run. A null pointer for the head leaves the flags false, and a null pointer for the PE bytes leaves the program flag false, while the image and compound flags can still come from the head alone.

Refusals become an enumeration, with one message per kind. Every message says the update was not installed and ends with " The program was not changed." None clears the text. WrongVersion and NoProgram mention the offered version. Null `name` and `offered` turn into empty strings so that Format never sees a null. I'm also adding a check that a certificate's public key matches a SHA-256 digest written as 64 hex characters in either case. It lowercases the expected digest before comparing, which assumes `Sha256Hex` produces lowercase. I still need to confirm that.

All of this has to be declared in the header. The installation's check step, which now receives Expect data and holds files open, has to stop calling `IsExecutableName`. Instead it should read the head and PE bytes from the file it holds and decide with the content classifier and the data-name list. I still need to look at every other caller of the old function.

Tests should pin down the following. The data names, including mixed case, a nested path and extensionless names, should pass. Scripts, shortcuts, .html, double extensions, unknown extensions, the empty string and null should all fail. `PeHeaderOffset` should return 0x80 for a crafted header. The classifier should report a program when the characteristics say executable image, but not for a DLL or for zero characteristics. It should report an image for a ZM start, and a compound file for the compound mark.